The code tracer is too slow on large ROMs. It maps ROM offsets to bus addresses and back millions of times, and every lookup goes through the full mapping functions. It also copies large path states more often than it needs to. When it reads candidate starts, it reads each one under all four M/X width combinations even when the widths cannot change the result. And to find 16-bit immediates that could be pointers, it scans every byte of the image. The trace should produce exactly the same results as it does now, only faster.

The tracer maps addresses in two directions. `offsetOf` calls `romOffset` on the mapping for every byte it reads. Entry points, `looksLikeWord` and `tryWord` call `busAddressOf` with SlowRom. These calls happen on every step of every path, so they add up. The mapping is fixed once the Tracer is built, which means I can precompute the answers into tables. The header gains a RomPages class that does this. It keeps one table indexed by 8 KiB of bus address and one indexed by 32 KiB of ROM, and any page that is not linear falls back to the real functions. I build it once from `mapping` in the constructor and send `offsetOf` and the three `busAddressOf` calls through it. RomPages masks the address to 24 bits itself, so the `& 0xFFFFFF` in `offsetOf` moves inside it.

A Path is large. Today a taken branch and a called subroutine each make a local copy, change it, and pass it to `queue`, which copies it again onto `m_paths` or `m_waiting`. I want a helper that copies the path straight onto the list its `state.sure` selects and returns a reference, so the caller edits it in place. That is only correct where the caller already knows the path does not end immediately, and in both places `endsAt` has already been checked. `queue` runs other early-return checks before pushing, so I reuse the helper only for its final push. One risk is that a reference into a vector is invalidated by the next push_back. In the branch and call code nothing else is pushed while `taken` or `callee` is being edited, and the registers the call code forgets afterwards belong to `path`, not `callee`.

Candidate reading runs the same start under four M/X combinations. If the first reading met no opcode whose length grows with M or X, the other three would read exactly the same bytes. So each Reading records whether it stayed width-free, and I skip the remaining combinations when readings[0] did. I set the flag whenever an opcode has `longerIfM16` or `longerIfX16`. That includes the early return on an unknown width, because in that case the reading did depend on the widths. The loop that compares readings must then go only up to `filled`. Stale entries in `m_readings` from an earlier call must not be counted.

The pointer-candidate pass walks every offset looking for immediate opcodes whose size depends on width. Instead, I record the offset while marking an opcode whenever the operand is Immediate, the syntax is Immediate, and the opcode has longerIfM16 or longerIfX16. Before the pass I sort and deduplicate that list to keep the image order, and the `useAt(offset) != Opcode` check stays because a later reading may have remarked the byte. Opcodes that are Immediate but have no width dependence were not filtered out later by the 16-bit width check, which reads M for them, so leaving them out of the list changes which offsets the pass considers.

All of this must leave the output identical. The main test is that RomPages agrees with `busTarget` and `busAddressOf` for every mapping. It should check both ends and the inside of each 8 KiB bus page, and it should also use a ROM smaller than the mapping reaches, so that the `size` bound on linear pages is exercised. It should step along the ROM offsets in 32 KiB chunks, going past 8 MiB, so that offsets outside the table return nothing.

Existing trace tests should still produce the same code maps. It would also be worth comparing a full trace of some real image before and after this work.